The `wpt` subcommand writes OziExplorer waypoint files, but a comma typed into a field goes out unnoticed. OziExplorer, GPSBabel and other readers end a field at a comma, so the file silently fails to read back as typed. For a UTF-8 file, the subcommand should keep writing what the window writes, print a warning naming the line and the fields, and still exit 0. For cp1251 output, meant for OziExplorer itself, such a line should be an error. GPX errors should also say which field is at fault. A failed write should be reported the same way as in other subcommands.

Today `RunWptCommand` reads tab-separated lines, parses each with `ParseEntry`, and for GPX converts it with `ToGpx`. A bad line becomes "ERROR: line N: ...", and one bad line stops the whole batch from being written. Nothing looks for commas, yet the waypoint format is comma-separated. A description like "Мост, левый берег" is written as typed, and every reader then sees an extra field, shifting the rest. The tool raises no problem, so the user only finds out when OziExplorer shows garbage.

The two encodings need different handling. The UTF-8 output mirrors what the window writes. If I refused commas there, the CLI and the window would disagree about the same input. So I keep the bytes and print "WARNING: line N: a comma in ...: OziExplorer and other readers end the field there" on standard error, and the exit status stays 0. The cp1251 output exists to feed OziExplorer on a Russian Windows, where a comma is simply broken data. There I set `problem`, which goes through the usual error path and writes nothing. I could have escaped or replaced the comma, but the format has no escape, and a silent substitution is exactly the kind of surprise I'm fixing. GPX is unaffected, because XML has no trouble with commas.

For the message I want to list every offending field: number, latitude, longitude, description. A small helper, `FieldsWithComma`, walks the four strings and joins the names as "the latitude and the description", with commas between earlier items. An empty result means there is nothing to say. To print the warning I split the stderr writer into a plain `Report(line)`, with `ReportError` prefixing "ERROR: ". Only non-GPX lines that already parsed are checked, so a line gets one message, never both an error and a warning.

In `ToGpx`, `GpxTextProblem` now also refuses invalid UTF-8 and U+FFFE/U+FFFF. Its bare message does not say whether the number or the description carried the bad character, so I prefix "in the number, " or "in the description, ". The help text needs matching sentences: the comma warning and exit 0, the cp1251 error, and the GPX refusal of characters XML 1.0 forbids. I'm also hoisting `cp1251` into a bool, because it is now tested in two places.

In `Emit`, standard output currently catches `std::system_error` from `Flush` and rethrows it as `FileWriteError`, which then prints as "ERROR: ...". That hides the real error number and differs from how other subcommands report output errors. I'll let `Flush` throw as it does elsewhere, so it is probably reported by the common `OutputError` handling; I need to check that this handling exists for stdout. For a file target I'll catch `FileWriteError` separately and print `vistopa-cli: write error: "FILE": ` followed by the errno text, falling back to `what()` when the code is zero. `FileCreateError` still goes through `ReportError`.

Tests should pin several things. A comma in a UTF-8 run produces the exact warning text, the file is written unchanged, and the status is 0. Several fields join as "the number, the latitude and the description". With `--encoding cp1251` the same line gives an ERROR and writes nothing. A GPX line with a comma passes with no warning. A U+FFFE in a description reports "in the description, U+FFFE cannot be written in GPX".